The demo generator only sets up detections 0 and 1: the product, and the empty mould cavity. A custom IO process can add later steps that judge the empty mould again, after a robot's visit. Those detections get no templates or regions, so they cannot be demoed or tested. Users should be able to name such extra detections and have them set up the same way as the mould-cavity check.

In writeRegions, every camera's CameraRegionSet clears and refills regions only for detections 0 and 1. That pair is a hard-coded literal, and the template writer likewise maps each scene to exactly one detection. A further empty-mould detection (somewhere in 2..7) therefore ends up with nothing. I could add the extra numbers to the region loop alone. That would let the template writer and the region writer drift apart, though. I'd rather both ask one source, DemoSet::sceneDetections, which gives {0} for the product scene and 1 plus the configured list for the empty scene. writeRegions then gathers the detections of both scenes once, before the camera loop, and walks that list with qAsConst. The regions themselves are still the cavity boxes.

The option parser must reject 1, anything past the last detection, duplicates and non-numbers. Tests should cover three things. A further detection passes good empty frames and catches every fault, while product frames fail it. It also carries the same four regions as detection 1. Detection 1's own behaviour should stay as it is.